A settings file with a hand-written empty-key line such as "=1", whether under [General] or another section, is wrongly treated as something a rewrite would lose. Saving a setting then leaves a backup copy behind for no reason. Such files should save cleanly, with the empty-key lines kept as they were and no copy made.

Today readValueLine rejects a line whose key trims to empty, so the rewrite check marks "=1" as lost. Because of that, saving any setting in such a file keeps a backup. QSettings in fact writes that line back unchanged. It just cannot be named through value() or setValue(), since allKeys() reports it as "" or as "Section/". So the check should accept an empty key and record it like any other key. That way a second empty key in the same section still counts as a duplicate and stays a loss. The store also feeds allKeys() into the undecodable-value check. Those empty or unaddressable names have to be filtered out first, otherwise a lookup by a name that contains() rejects would report a false problem.

The store test should write "=1" in [General] and "=2" under [S]. It should then save twice and assert that no backup exists and that both lines survive in the file contents. The checker cases move "empty key" into the nothing-lost group and add "empty key twice" as a loss.